The emulator's per-pass check for how far ahead the next counter event lies is costly where it matters most. When the machine is halted, has a STOP or an interrupt delay pending, or is shifting serial bits, the check always answers 0. Halted passes are the most common whole passes, yet each one still pays for a full out-of-line call just to learn that. The cheap early answers should cost next to nothing, and the results must stay the same.

Today CyclesToNextEvent is a single ordinary function. It first returns 0 when HaltState, StopRequest or SerialBits is set, or when EiDelay or DiDelay is set. Then it returns 0 if the LCD is off (bit 0x80 of LCDC clear) or if SpeedFactor is neither 1 nor 2. Otherwise it takes the smallest of the remaining mode cycles and the other counters, including the RTC second when the clock is present and not halted. The halt test is a couple of loads and ORs, but callers still pay the full call because the longer tail keeps the function from being inlined. I want the early-out to land at each call site and the counter arithmetic to stay one shared copy.

So I am splitting it. The counter part moves into CyclesToNextCounterEvent, marked gnu::noinline so the compiler does not copy that bulky code into every caller. CyclesToNextEvent becomes a gnu::always_inline wrapper that does the state checks and then calls the counter part. The other option is to inline the whole thing, but that would bloat each call site with the min chain.

Callers keep the same name and the same results, so they probably need no change. Any caller that already knows the machine is not halted could call the counter function directly, but that still needs a look. A test should check that CyclesToNextEvent returns 0 when halted, with a STOP, EI/DI delay or serial shifting pending, and that both functions return 0 with the LCD off and with an odd SpeedFactor. It should also check that the minimum returned in the normal case is unchanged.